Message boxes, input prompts and file dialogs that the program asks for have no owning window. A box asked for after another dialog has closed, or from a timer, can come up behind the window it concerns, or the window manager can bring some other window forward. Each box should belong to the window that is currently asking: shown over it, with that window active again once the box closes. The scripted prompts used in tests should also record which window each question belonged to, so that tests can check the right window owns it.

Today the prompts layer keeps a current Prompts and a default one in file-level pointers. ScriptedPrompts records each question in `asked` with its kind, caption, text, icon, buttons and, for file dialogs, the filter and suffix. Nothing says which window a question belongs to. The core layer has no way to know the windows. Only the Qt widgets side does, through its knowledge of the innermost window that opened a scope or the active window. So I want a hook, not a dependency.

I add a file-level function pointer, `trouveProprietaire`, which starts out null. `Prompts::setTrouveProprietaire` installs it, and `Prompts::proprietaire()` calls it or returns nullptr when nothing is installed. That way, without the widgets library, boxes keep belonging to no window, as they do now. I considered having every caller pass its window into message/input/openFile/saveFile. That would touch every call site. It would also still miss boxes raised from timers or after a nested dialog closed, and those are exactly the cases that go wrong. The Qt side (BoitesDe, execSur, rendLaMain in the header) will set the hook and use the owner when it shows each box.

For the scripted prompts, each recorded Asked gets a `proprietaire` field filled from `proprietaire()` at the moment of asking. message and input now fill every aggregate field up to it explicitly. openFile and saveFile set it after the filter. Tests should check that a question asked inside a window's scope, including one asked from a timer or after a nested dialog closed, records that window. They should also check that with no hook installed the field stays nullptr.